The socket component connects over IPv4 only. A host whose name resolves only to IPv6 addresses fails as if it had no address, an IPv6 literal cannot be given as Host, and for a name with several addresses only the first IPv4 one is ever tried. It should connect over both IPv6 and IPv4. When a name has several addresses, it should not hang on one that does not answer; it should quickly try others and keep whichever connects first. Host should accept an IPv6 address, with or without URL brackets. Time-outs, cancel and error reporting must keep working.

Today ResolveHost takes the proxy or host name. If ParseDottedAddress accepts the name as dotted IPv4, that value goes straight into a uint32_t RemoteAddress. Otherwise it starts an asynchronous lookup and waits. When the LookupDone message arrives, DispatchSocketMessage reads m.address, which is the first IPv4 address the lookup message builder picked from the resolver's list. If that is zero, it records kErrNoData. So an IPv6-only name counts as having no data. The full list already travels in m.addresses, and AsyncSocket::Create already takes a family, but neither the component nor its header uses them. RemoteAddress is a 32-bit value in network order, and the class comment itself says IPv4.

The fix starts with state. The component needs every address in the resolver's order plus the one actually in use, both as platform::IpAddress. The lookup result is then the whole vector, and kErrNoData applies only when that vector is empty. Once nothing reads m.address, I drop it from Message and from LookupDoneMessage. ParseDottedAddress and DottedAddressText also become unused and go; literal hosts should be parsed as IPv4 or IPv6 text, with URL brackets stripped. A zone id such as "fe80::1%eth0" I will not support, and I say so in the Host comment so nobody expects it to work.

For a name with several addresses, the simple option is to walk the list one address at a time. But one unreachable address would then use up the whole TimeOut before the next is even tried, and that is exactly the case where IPv6 is broken. Trying only the first address of each family has the same problem in smaller form. So I run a race instead. The families take turns, and each attempt starts a fixed delay after the one before it. If every running attempt has already failed, the next one starts at once. The first attempt that connects wins, and all the others are closed. TimeOut now covers the whole race together with the tunnel and the TLS handshake, and I update the Connect comment to say that.

Structurally, each attempt owns its own socket inside a ConnectAttempt, and the component keeps them in a vector. RaceStep is called from the existing wait loop. It starts the next attempt when one is due and reports whether the race is over. TakeConnection moves the winning socket into Socket and sets ConnectEventOk from that attempt's connect event. EndRace closes every losing attempt. After the race, the winning attempt forwards its socket's events to the component. CreateSocket currently applies linger only to the one socket it creates. The race's extra sockets must behave the same way, so I record the linger choice in ResetOnClose.

Edge cases need care. A losing attempt's late connect or close must never reach the component. A cancel or time-out in the middle of the race must close every open attempt. When all addresses fail, LastSocketError should hold the error of the last one to fail. An IPv6-only name, or a single literal, still has to pass through the same path. The OnInvalidHost retry loop in Connect probably keeps working as long as it checks for an empty address list instead of a zero address, but I still need to look at it. The same goes for the proxy tunnel code and anything else that formats RemoteAddress, such as status text.

For tests, the lookup tests should check that the whole list arrives in the resolver's order, including an IPv6-only list, and that localhost contains the loopback address. The race tests should check that a refused first address moves to the next address at once, that a silent first address is overtaken after the delay, that the first connection wins and the others are closed, that total failure reports the last error, and that a bracketed IPv6 literal connects.